The line transformer window still hard-codes its own field names, rounding digits and refusal-to-field pairings. The same facts about this calculator's inputs, results and outcomes also live in the shared power description. The two copies can drift apart, so a field renamed or re-rounded in one place keeps its old behaviour here. The window should read its inputs, show its results and refuse bad outcomes from that shared description. What the user sees must stay the same: the same fields emptied, the same messages and cues, the same rounding, and the "no power" word where it appears today.

Today `Tvch::calculate` reads eight numbers through `readInputs` using the window names "vsopt", "dipr", "fvt" and so on. The first three are checked as they are read. The lower frequency, ring and permeability fields pass `InputCheck::None` because the computation checks them in the window's order. The power field "powt" holds the no-power word until a number is typed. Results go out through `showResults` with per-row digits: 2 for the sections, 1 for turns, 0 for line impedance and `kUnrounded` for output impedance. `kRefusals` pairs most `LineTransformerOutcome` refusals with the field to blame. Only two rows carry anything special: the ratio never chosen with its own message, and the line too long with its message sounded `AfterMessage`.

All of this repeats what the described calculator already states. The sibling windows (mains transformer, rectifier, half-bridge) are moving to the same scheme, and this window should follow. I pass `describe::kLineTransformer` to `readInputs` and `showResults` and use the described names, such as "input-impedance-ohm", "upper-frequency-mhz" and "ring-section". That way the field and the rounding come from one place.

For refusals I switch to `refuse` over `describe::kLineTransformerOutcomes`, which probably already knows which field each outcome blames. I keep a short `kRefusalStyles` table for what the description cannot carry: `kRatioNeverChosen` for `RatioNotChosen`, and `kLineTooLong` with `RefusalCue::AfterMessage`. Every plain invalid-number outcome then falls back to the common message on its described field. That matches today, where those rows named only a field.

I considered keeping a local table keyed by outcome and field. It is exactly the duplication the description removes, and the other windows are dropping theirs, so I leave it out. `PowerInvalid` named no field before, so I still need to check that the description gives it none too. Otherwise a refusal would start emptying a field that was not touched before. Separately, the window still resets the power text to `kNoPower` itself on that outcome. The ratio outcome blamed "ktst" before, and its described field still needs a look to confirm it is the combo box. The constructor keeps calling `get<QComboBox>("ktst")` directly, since the combo's wiring is not a description matter.

The power field is used four times: it is set at start, read twice, and reset on `PowerInvalid`. I take its name once into `kPowerField` from the "through-power-w" input rather than repeating "powt". The voltage ratio text is a string, not a number, so it still goes through `setTextOf`, but on the field the description names for "voltage-ratio". The recommended section has one awkward case. When there is no section, the window used to write `kNoPower` straight into "secht". Now I show the described "recommended-section" result with its "no-power" form, so the wording lives with the description too. I need to check that this form renders the same word as `noPowerText`.

A test should pin down the visible behaviour, not the mechanism. Each invalid input must empty the same field as before with the common message. An unchosen ratio must still give `kRatioNeverChosen`. A line too long must still show the recommended section and then sound its cue after `kLineTooLong`. The results must keep their rounding: two digits for both sections, one for turns, none for line impedance, and full precision for output impedance. The recommended section must show the no-power word when no power is given, and the power field must return to that word when the power is refused.